Several test suites each write their own fake URL loader. One answers from a script, one holds requests until released, and this Web2app test file has its own RefusingLoader that fails every load as a refused connection would. Each copy reimplements the same delivery, task and locking details, and they drift apart. The Web2app pixel transport-failure test should use the shared scripted loader from the platform testing support, as the other suites now do. It should keep its meaning: every load fails before any answer with a cannot-connect error.

Right now PixelTransportFailureIsReported installs a local RefusingLoader as platform::services().urlLoader. Its startTransport posts one didFinish carrying platform::url_error::kCannotConnectToHost and "Could not connect to the server." onto the deliverOn executor. It returns a NoTask whose cancel does nothing. The test then resolves a deep link with deep_link_sub3 set to tiktok and waits for a log_upload_failure2 event. Analytics and image loader tests are moving to the shared platform::testing::ScriptedUrlLoader, so this file keeps the last private copy of that plumbing.

I can replace it with a ScriptedUrlLoader told to answer every otherwise unscripted request with ScriptedAnswer::failure, using the same error code and message. Then I drop RefusingLoader completely and include Platform/testing/ScriptedUrlLoader.h. I could keep a thin subclass, but the loader only needs one fixed failure for every request, and answerOthers says that directly. The test comment moves onto the setup so the intent stays. What I still need to check in the shared loader is that a failure answer reaches the client asynchronously on the given executor, with no response before it. That is what makes the case look like a refused connection and not an HTTP error.

The fixture's static bundle pointer also changes type from std::filesystem::path to TestBundle, probably to match the creation test support. Wherever it gets assigned needs checking. The test should still require that the pump reaches a log_upload_failure2 event and that the parameters it already checks still match. No assertions need to change, because the failure the client sees stays the same.